The main window has grown into one class that builds every tab page, keeps a pointer to nearly every widget on them, and refreshes all of them itself. The "Datenbank" page is typical: its check date, its "Ziehung" label and its run-limit spin box are all wired and refreshed from the window. Each page should instead build, bind and refresh its own controls, so the window only routes the form's changes to its pages. The page should look and behave as before, and the maximum number of calculation runs should be taken again whenever it changes.

Today `MainWindow::buildDatabasePage` makes a bare `QWidget` named "TabSheet4" and hands it back. Its state lives in the window: `checkDate_` is a `QDateEdit` with a lambda that writes into `form_.DateTimePicker1` whenever the date changes, `label29_` is a window member, and buttons and the spin box are wired through `bindClick` and `bindSpinBox(box, 7)`. The `MainWindow` header repeats this for every page. It has arrays of check boxes, spin boxes, grid cells and row labels, two date pickers, `boundEdits_`, and separate `refreshOptions`, `refreshDrawLines` and `refreshTipSheet` functions. Any change to one page means editing the shared window class.

I want a page class built on a common `FormPage` base. It takes the object name, the `TForm1` and the runner that routes handler errors to the error box. Its `bind()` helper offers `click`, `checkBox`, `spinBox` and `datePicker`, and these take the form's field directly rather than an index. `refreshBound(part)` then brings every bound control back in line with the form. The page still keeps `label29_`, because it shows text from `form().Label29` and is not a two-way binding. So `refresh` calls `refreshBound` and then sets that label for `FormPart::All` and `FormPart::DrawLines`. One option would be to keep `MainWindow` as the single binder and just split its build functions across files. That leaves every widget pointer in the window, which is the actual problem, so I make each page own its widgets instead.

The run-limit spin box (`UpDown7`/`Edit55`) now binds to `form.upDown[7]` and also passes `&TForm1::UpDown7Changing`, so the form sees the new limit on every change. I still need to check whether the old `bindSpinBox` ever called that handler. If it did not, this changes behaviour, and it should be tested on purpose. The date picker has to convert with the same serial-date rule the old lambda used, through `serialFromDate`, and a refresh must not feed a write back into the form; I need to confirm how `datePicker` guards against that. The hidden `Memo1` scratch buffer stays a child of the page with the same object name, so code that looks it up by name should still find it.

The other pages get the same treatment: `ChartPage` (which keeps `chart_` and updates it on `FormPart::Chart`), `OptionsPage`, and probably the tip and internet pages. `MainWindow` drops the build and bind members, keeps a `formPages_` vector, and passes each `refresh(part)` on to every page. It also gains `scaler()` and `updateMinimumSize`, which the pages probably need for scaling. The new header must declare the constructor and `refresh` override, and the build system must pick up the new files.

Tests should check that changing `DateTimePicker1` in the UI updates `form.DateTimePicker1`. They should check that a refresh with `All` or `DrawLines` copies `Label29` into its label, and that other parts leave it alone. Editing `UpDown7` should set `form.upDown[7]` and run `UpDown7Changing`, and `SpeedButton5` should still trigger `SpeedButton5Click`. Object names such as "TabSheet4" and "Memo1" should stay findable.